The Nim games can only be played with the mouse, and the board says nothing to a screen reader. A player should be able to reach the board with the keyboard and play a whole game from it. "start" should hand the board the keyboard. A half-made keyboard selection must not carry over into the menu, a new game or the computer's turn. Whenever the position or whose turn it is changes, including when a computer move lands or a game ends, the board's description should be updated so a listener can follow the game.

Today GameControl drives the play state through enterMenu, startGame, endGame and controllerEvent. It stops the timer, toggles controls and shows messages, and it never touches the board's keyboard state or describes the board. The window is getting keyboard play and an accessible description. The controller knows when the state changes, so it must tell the view at those moments. I am adding three calls to ControllerView: resetPlayerInput, focusBoard and boardChanged. GameControl calls them at each transition. Having the window poll instead would miss transitions, or would duplicate the controller's state logic there.

The transitions need their own calls. Both enterMenu and startGame drop any keyboard selection. startGame also focuses the board after newGame and then signals a change. evComputerFirst resets input before the computer moves, because a selection the player made must not survive into the computer's turn. The "computer moving" branch and the return to "please move" both signal a change, so the description switches between "the computer is moving" and "your move". The window probably compares the state it last described with the new one to decide when to report the computer's move. That only works if boardChanged fires both as the computer starts and after it lands. endGame signals before record(), so the end message is in place when the description is built.

The test view's recording double gets counters for input resets, board focus and board changes. Tests should pin down a few things: startGame resets input, focuses the board once and signals a change; enterMenu resets input and signals; "computer first" resets input before the computer moves; endGame signals a change.